Every time a skipper picks a course it scores every heading, in 5-degree steps, with both sails, and it does this twice over: once in the normal choice and again, separately, when the boat is grounded and has to find a way off the land. The two scans are duplicated and can drift apart. They also repeat per-heading work for each sail, and the grounded path builds a growing list on every call. Since this runs for every boat on every decision, both paths should score one shared candidate set, do less work per call, and pick exactly the same courses as today.

Right now `Skipper::choose` loops headings from 0 up to below 360 in `headingStep` increments. For each sail in { Jib, Spinnaker } it calls `velocityMadeGood` and keeps the first strictly larger gain, starting from a `bestGain` of -1e9. Then it keeps the present course if that course's gain is positive and at least `keepCourseRatio(current.id)` times the best. `clearOfLand` repeats the same double loop but pushes every (gain, course) pair into a `std::vector`, sorts it by descending gain, and returns the first course that `blocked` does not reject. The two loops are copies of each other, and each calls `velocityMadeGood` separately for both sails at the same heading.

I want one private helper that builds the whole candidate set, which both callers use. The set size is fixed, 72 steps of 5 degrees covering 0 to 355 with two sails each, so a `std::array` of 144 pairs fits better than a vector. The header needs `<array>` and `<utility>`, and `headingStep` moves from the anonymous namespace into the class as a static constexpr next to `headingSteps`. Inside the helper I compute the cosine of heading minus bearing once per heading and multiply it by `boat.boatSpeed` for each sail. That only holds if `velocityMadeGood` really is boat speed times that cosine in degrees, so I still need to check it. `presentGain` keeps calling `velocityMadeGood`, and if the two formulas differed, the keep-course comparison would be skewed.

Indexing with `2 * step + sail - Jib` assumes Spinnaker equals Jib + 1. I need to confirm that in the sail enum, or the slots collide and some stay default. In `choose`, `std::max_element` with a less-than comparator returns the first maximum, and the array is in the same heading-then-sail order as the old loop, so ties resolve the same way. The -1e9 sentinel disappears because `best` is always a real candidate. In `clearOfLand`, `std::sort` is no more stable than before, so equal-gain ordering is as arbitrary as it was.

A test should fix the outputs. For several winds and bearings, each candidate's gain should match `velocityMadeGood` within a small tolerance, and the set should contain every heading from 0 to 355 with both sails. `choose` should return the same course as the old scan, including the keep-present case. A grounded boat should take the same first unblocked course.